The window's controls are described in more than one place. The Win32 front end has its own layout table. The core separately hard-codes how each control starts out: visibility, enabled state, selected item and label text. The values behind the firmware-size, page-size and flash-type boxes live in yet another place, and each front end maps button clicks to core handlers itself. These copies can drift apart, and a second front end would have to repeat all of it. I want one platform-neutral description of the window that the core owns. Every front end should build from it, and the core should take its starting state and item values from it.

Today `LaidOutControls` builds the initial control states by hand. It hides `RefreshBtn`, `FwPgBurnSizeLabel`, `FwPgSizeCheck`, `RdPanel` and `QV958Path`, disables `UpdateBtn`, sets `diskLabel` to "USB Disk", and picks the starting items of the combo boxes. Its comment says these are the controls "as the layout leaves them", but the layout itself is the Win32 `WindowLayout()` table. So the same facts are written twice, with nothing tying them together. The size boxes are the same: `kFirmwareSizes` and `kFlashPageSizes` sit in the engineering-options file and are indexed by item position. They only line up with the captions because someone kept the two lists in the same order.

The fix is to lift the table out of the Win32 code into the tool layer as `WindowDescription()`, one `ControlSpec` per control. Each combo item becomes a `ComboItem` that carries both its caption and its value. The Win32 window and the Qt window then build from that. `LaidOutControls` becomes a loop that copies Visible, Enabled and SelectedItem from each spec. It copies Text only for labels, probably because an edit's text is what the operator types and a button's caption is not core state. One alternative would be for the core to keep its own table and the front ends to check against it. That still leaves two tables, so I prefer the single source.

With values on the items, the core needs an `ItemValue(control, item)` lookup that returns an optional. `FwSizeCheckChange` and `FwPgSizeCheckChange` become `value_or` the current setting, and the `SizeForSelection` template with its arrays goes away. The flash-type box changes in the same way. `FlashTypeChanged` now stores the item's value rather than its index, and `ParallelFlashPartIndex` returns the value of the selected item, falling back to `lastParallelFlashPart_`. The important edge case is typed text that selects no item, which arrives as a negative index. The old code guarded with `item >= 0`, and `SizeForSelection` also rejected indices past the end. `ItemValue` has to give nothing for both cases, so that the previous part or size is kept.

The dispatch of events moves as well. `Win32ToolWindow::Command` has its own switch from each button to `RefreshBtnClick`, `LoadBtnClick` and the rest. I'll give the core `Clicked(Control)`, `ItemChosen(Control, int)` and `TextEdited(Control, const std::string&)`, so any front end forwards a notification by control id and the mapping lives in one place. Controls with no handler fall to a default that does nothing. The Win32 command handler then calls `core.Clicked` on `BN_CLICKED`.

Other things have to follow. `win32_layout.h` is no longer included by the window or the simulator test. Combo filling reads `item.Caption`. The navy separator colour should come from a colour in the description, so the Qt side can match it. The Qt window needs to build from the description too, and I need to check that the device list, whose items come from the core rather than the spec, still works when its spec lists no items.

Tests should pin down that every spec becomes a control in the right parent (the RD panel or the window), with a tab stop exactly when `TabStop` says so. Each control should carry its caption, with a labelled edit's caption on its label, or its item list, with `CB_GETCOUNT` matching the spec except for the empty device list. That goes in both the Win32 and Qt suites. On the core side, the starting state should still match what was hard-coded before. Choosing a size or flash item should store its value, and a typed, unmatched text should keep the previous value.